Several test sources drift from the project's formatter output. Some lines run past the column limit, some wrapped lines would fit on one line, and trailing comments in case tables are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides real edits in review and makes a formatting check fail. I want these test files, including the file-name comparison and prefix/suffix tests, to match exactly what the formatter produces, with no change in behaviour. Every test should still compile and check the same things as before.

The file-name tests mostly follow the formatter, but not everywhere. The `IllegalFileNameLength` expectation in the set-from-platform-string test is wrapped even though it fits within 100 columns. The same goes for the U+FFFF row in the comparison table. The é-prefix row in the prefix/suffix table, with its trailing comment, runs past the limit. Comment columns in the `Made` test and the comparisons table are misaligned. The other test files have the same kind of drift: an over-long one-line `Unlock` helper, a long raw-document literal, and a call chain that is too long.

I am running the formatter instead of fixing lines by hand, because hand edits drift again on the next run. The output is the reference. The cost is that a few results look clumsy. On the é-prefix row, the trailing comment lands after the wrapped `false` on the second line. That reads a little oddly, but it is what the tool settles on, and hand-tuning it would only be undone later.

The risky spots are adjacent string literals. Rows such as `"x\xFF" "abc"` and `"\xC3" "ABC"` are split on purpose. If they were merged into one literal, the hex escape would absorb the following hex-digit letters and the bytes would change. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I need to check that nothing joins them. The same applies to the `u"..." u"A"` pieces. Explicit lengths passed with literals, such as the 42 and 43 byte counts, must stay attached to their own strings. The `static_cast<int16_t>` expected values in the comparison rows must also stay intact.

Nothing outside these tests needs to change. The tests themselves pin down the outcome. Every case should still build and pass with identical expectations. Running the formatter again over these files should produce no further changes, which shows the files now match its output.